The workflow tests compare a workspace's state against bare integers: 1 for browsing, 4 for defining parameters, 5 for editing and 8 for stacking. Anyone reading or writing a test has to remember which number means which step, and a renumbering of the states would break the tests silently or make them misleading. The tests should name the workflow states they expect, so that their intent is readable and they stay correct if the underlying values move.

In the hand-off run test, the code checks `workspace->state == 1` to decide whether to press `PushButtonSelectImageNextClicked`. It then asserts 4 before configuring alignment, and waits until the state leaves 8 or the current workspace changes. At the end it expects 4 for the Parameters outcome or 1 on the reopened workspace. The other journey and workflow-window tests do the same with 5 after stacking finishes. These are the raw values of the workspace's state field, so the number of a step is repeated across many files, and a reviewer can't tell whether a failing `EXPECT_EQ(..., 4)` is about parameters or something else.

The workflow states already have names in the code under test, probably an enum: StateBrowse, StateDefineParameters, StateEditing, StateStacking. I'll use those names directly rather than define test-local constants. A local copy would just duplicate the mapping and could drift from the production definition, which is the very problem I want gone. I need to confirm the enumerators are visible from each test translation unit, and that comparing them with `workspace->state` compiles cleanly under `EXPECT_EQ` and `ASSERT_EQ` without casts. That depends on whether the field is an int or the enum type.

This is a pure renaming: every literal maps one to one, and no control flow or timeout changes. The same substitution goes into the search-and-stacking journey, the workflow window tests, the user journey and the workflow journey, so no bare state numbers remain. The existing tests then pin the same behaviour, now in readable terms.